Each test file builds its own small wrapper over the real platform to fake or record things: a network file system, captured console text, refused writes, counted closes, recorded renames and sleeps. These near-duplicate classes keep multiplying. The environment-warning test should use one shared, configurable test platform instead of its private one, with the same behaviour.

Today this file defines NetworkPlatform, a PlatformWrapper over RealPlatform. It reports "SMB" from NetworkFileSystem and appends everything passed to WriteConsole into a console string. The Run helper writes zok.cfg, installs that platform with ScopedPlatform, expects RunZok({}) to return 0 and hands back what the console collected. The console, code-page, writable-check, platform and screen-file tests each carry a similar class. I am moving all of them to one shared testing::RunPlatform from run_platform.h rather than keeping per-file subclasses, so each new fault or recording needs only a field, not another class.

Here I set networkFileSystem to "SMB" on a RunPlatform and return its output field, which captures what WriteConsole receives. The failure message on the RunZok expectation still streams platform.console. Whether that is the member it should be on the shared class needs a look. The existing warning tests should pass unchanged, which pins down both the reported file system name and the captured text.